The crash-recovery tests for the notebook have grown into overlapping scenarios. Two long tests each build their own notebooks and check nearly the same things: a copy is offered after an end the pupil did not choose, Sí brings the grid and document back, No removes the copy, and the pupil's own end leaves nothing. The slot-level test also carries extra setup, and a helper is used in only one place. I want the same guarantees, including that a still-running notebook's copy is never offered or touched, covered by fewer and tighter tests that read as one story.

Today the file has two end-to-end tests. TrasUnFinNoElegidoSeOfreceUnaVezYVuelveTodo ends a notebook by having the word processor quit. ElDocumentoVuelveYDosCuadernosNoSeMezclan drops a notebook without a last word while another, vivo, keeps running. Both then open a fresh notebook and check the question and the grid state. The first test also walks through No and Pausa-Pausa. Much of this is duplicated, and only the second test has a live neighbour present while it does so.

I'll fold them into one test that keeps vivo alive from start to finish, so every step also shows the copies don't get mixed up. The order is: a notebook vanishes without a last word. Then b answers Sí and gets back the question text, the grid state, the document and its modified flag. Next b types one more key, saves with revisar, and ends by the word processor quitting. Then c answers Sí and gets b's final grid state. Then d answers No, saves again, and ends by the pupil's own Pausa, Pausa. Finally e is not asked anything, and vivo's cell (1,3) still reads "4".

The catch is the counts. copias counts every slot under the folder, and vivo always holds one. So each expected number is one higher than in the old single-notebook test: 2 after b takes the copy over, 1 after d's No, 2 after guardarYa, and 1 after despedir. I'll add a short comment on each count so a reader knows which copy it means. The block comment above the test will state the whole contract, since that contract now lives in one place.

In SoloSeEncuentraLaRanuraDeUnCuadernoQueYaNoEsta, the live slot viva was set up in the parent only to prove a running owner's slot is never offered and its contents survive. The merged notebook-level test now covers that with vivo. So I'll drop viva. The wait loop then polls until at least one copy exists rather than two. I'll also drop the final read of "de la viva" and the reclamada assertion on vacia. Whether a new slot is claimed still matters, but the later abandonada checks on the reused folder exercise the same path. That is a judgement call, and I'll keep the ASSERT on the forked child's slot where it already is.

The helper entera is used once, in the kill-the-writer loop, so I'll inline it as comparing the read text to version(std::stoi(...)). One edge case: entera first checked that a colon exists. The inline form relies on std::stoi, which reads the leading digits and stops at the colon. If a torn write left no leading digits, stoi would throw instead of the expectation failing. gtest still reports that as a failure of the test, but with a less precise message. A truncated copy with intact leading digits still fails the equality, and that is the case the test is really about. I'll keep the iteration number in the failure message.

The checks that must survive are these. The question is asked exactly once after an unchosen end, by either kill or quit. The restored grid state matches what was saved, including edits made after a recovery. The document comes back and is marked modified. No removes only the abandoned copy. The pupil's chosen end removes its own copy, and the live notebook's copy and grid are never disturbed. The other test files are being condensed the same way, so this keeps the suite consistent.